The ground-combat resolution tests leave several printed rules unchecked. Nothing compares the combat results table with the printed chart cell by cell. Other cases are also untested:

- an exchange where the attacker's total includes bombardment;
- nation 10's doubled defence, which applies only where the terrain gives no help;
- defender counter-attacks launched from the 2-1 and 3-1 columns;
- who is asked to pick losses when the attacker has air over the target in a counter-attack exchange.

Tests should pin each of these to the charts, so that a regression in the table or in these rules shows up directly.

The combat resolution tests already cover the first roll on the table, strengths with capped air and bombardment, and some exchange variants. There is a single both-eliminated exchange, an 8-factor attack on the usual French target with a die of 1. There is also a row table for defender counter-attacks, whose cases mostly sit at 1-1. None of them reads the results table directly. A wrong cell in a column the scenario tests never reach would pass unnoticed.

For the table I want the chart written out in the test as a six-by-CRT_COLUMNS grid, one row per die and columns 1-4 through 5-1. Each cell is checked by scripting one die and calling roll_combat_result(column). This needs no fixture, so I make it a plain TEST. It probably needs replaying_input set so that the scripted roll is used, and reset afterwards. The scripted rolls are cleared after every cell so that no die carries over. I compare the raw result codes as printed and leave their meaning aside, since the point is the table itself.

The both-eliminated exchange is the next gap. The comment should read it as 8 against 8. I turn it into a loop over bombardment 0 and 1 and set record->bombardment. With one bombardment factor the odds stay 1-1, and the attack less its bombardment still does not exceed the defence, so both sides should still vanish. Each pass needs next_case() and a clear of the scripted rolls. Every expectation but the message check should carry the bombardment value so that a failure says which pass broke.

For nation 10 I set a Soviet hex controlled by nation 10, put 4 factors in it, and attack with a German 8. Run once in Russian Winter with a die of 5, the 4 should defend at 8, and at 1-1 the attacker is eliminated with no capture. Run once out of winter with a die of 6, the 1-1 result eliminates the defender and captures. The comment should stress that the doubling is 2 × 4 and no more, so the rule cannot stack up further. The expected capture drives the checks on who is left.

The counter-attack table gains rows that check which column the defender rolls on. At 2-1 with a die of 2 he rolls at 1-2. There a 3 is another counter-attack, where at 1-3 it would end him, and the attacker's 1 at 16:8 is an exchange with no capture yet. A 4 at 1-2 eliminates him, where at 1-1 it would be an exchange. At 3-1 with a die of 3 he rolls at 1-3, and a 3 there eliminates him. These rows separate neighbouring columns, which the existing 1-1 rows cannot do.

Finally, the counter-attack exchange with casualties pending should place German ground-support air over the target. The test checks that this air is outlined (outline 1) for the attacker to choose losses among. It also checks that the hex then holds only the 2 air factors, using hex_factors compared with a std::vector, which needs the vector include. That replaces the bare check that the French are gone.